When a pointer-table entry gets a new text longer than the room its string has now, saving cannot grow the string. A moved string should go to the first free block in the template's [FreeSpace] ranges that fits. Every cell that points to that string, in entries or tables, should be repointed, and the old room, if it lies in free space, should be filled. If no block is large enough, or two entries that reach one string are given different texts, the save should be refused with a clear message. Nothing may be written in either case.

Today writeEntryTexts hands every edit to planSave and writes what it plans through writeRooms. As far as I can tell, planSave treats each entry's room as fixed, so a pointer entry cannot take a text longer than its current string. It also has no idea that several cells, say an entry and the first slot of a PointerTable, can reach the same string at one offset. Editing one of them as if it owned the string is wrong once the string can move.

I'd rather not add this to planSave itself. Templates without cells should keep exactly the plan they have now. So writeEntryTexts should choose a separate planner only when some template entry has cells, and otherwise call planSave as before. The new planner sends non-pointer edits through planSave unchanged. It groups pointer edits by the offset of their room, so each string is placed once. If two edits reach the same offset with different texts, it refuses, naming both entries with entryName. Unchanged entries produce no edit, so an entry that shares a string with an edited one just follows the new text. That matches what a reader of the file would then see.

For placement I need the free ranges as the file holds them now. So the planner reads each range's bytes, treats every entry's current room as occupied, and builds a free-space map from those. The first block that fits wins. When a string moves, every cell pointing at its old offset must be rewritten in that cell's own format. The old room goes back to the free space and is filled if it lies inside a range. When nothing fits, the message should state the bytes needed (the text plus its end token), the largest free block in the entry's region, and the ranges in hex ("none" if there are none). The general "Nothing was written." suffix should follow it. All checks happen before any write, so the file is either fully updated or untouched.

The header comment on writeEntryTexts should mention that pointer templates go through the other planner. Reading the range bytes adds a file open, and a failure there has to come back as a failure, not a partial plan.

The tests should pin exact bytes. In the first test, free space 40-60 and 80-100 holds "AB" and "CD". Entry 1 and the table's first slot share "AB", and the second slot reaches "CD". Editing entry 1 to "ABCDE" and the third entry to "CDE" should put "ABCDE" at 43 and "CDE" at 49. The table cells should become 43 and 49, entry 1's two-byte cell should hold 43, and the rest of 40-52 should be filled. Reading back should give "ABCDE" twice. The second test should check the exact messages for the no-room case and the two-text case, and that the file is byte-for-byte unchanged after both.